Per-word neighbourhood measures are too slow on large word lists. The distance is computed on several threads, but the neighbour count and uniqueness point are computed serially afterwards. Python users also lack a single call that returns all three measures for a list of target words. They want one parallel computation, exposed as `mesures`.

Today `distances_moyennes` is the only parallel entry point. It splits the targets into batches of 64 across `fils` threads, with the caller's own thread among them, and fills one optional double per target. In `calculer` each caller then loops over every word on a single thread to call `voisins_substitution` and `point_unicite`, or their `_simple` twins. So two of the three measures never benefit from the threads, and each caller has to repeat the choice between the plain and fast paths.

I'll pull the batching and thread work into a private helper. `distances_moyennes` keeps its behaviour on top of it, and a new `mesurer_voisinages` computes distance, neighbour count and uniqueness point per target in one pass. The results go into a small struct that I declare in this header next to `distances_moyennes`. `calculer` and the `MotMesure` record then reuse that struct, and the Python binding returns it as tuples. Each target writes only its own slot, so no locking is needed. The `simple` flag has to pick the plain twin for all three measures. A test should check that `mesures` matches `distance_moyenne`, `len(voisins(...))` and `point_unicite` called word by word, in target order, including a `None` distance.